A settings file with a non-numeric value, such as "Launches=x", should produce exactly one message across a whole start, and it should be about the first bad value. Today that promise is pinned only by driving the setup model by hand. It should be checked on the real start-up path the player sees.

SetupTest::badNumberReportedOnce writes a file with Launches=many and BackColor=red. It calls ReadSettings, then WriteSettings, then ReadSettings again, and expects a single "'many' is not a valid integer value" message and a repaired "Launches=0" line. That stages by hand a sequence the start-up already performs: it reads the file, counts the start and writes, and on a first start opens the setup dialog, which reads the file again. Meanwhile StartUpTest's "not a number" row only checks that the message count is 1, so a wrong or duplicated text could slip through there.

I'll move the guarantee into the start-up test and drop the hand-driven test, along with its declaration in the private slots. The "not a number" row gains a second bad value, BackColor=red, and a comment explaining why. The check compares the exact list: "'x' is not a valid integer value" for that row and an empty list for every other row. The repair is already covered by launchesOnFile matching the expected count of 1.